Sound sequences should be able to hold a MIDI file as an item, like the other content types. Today no codec test covers that case. A MIDI item inside a sequence needs checks that its duration counts towards the sequence, that it sounds exactly as it does when played alone, and that it behaves correctly when repeated or cut short. The test helper that renders blocks should also feed the codec the way an application does. Without this, regressions in how a nested MIDI item carries samples between blocks would go unnoticed.

The `Opened` helper's `render` builds a fresh `Block` of `n + 2` samples on every call. The two extra samples are scratch room for the conversion. It calls `codec_render`, then trims the block back to `n`. That works for the codecs already tested, because each call is self-contained. A nested MIDI item is different: it writes samples past the end of the block and takes them back at the next call. A fresh, barely-padded vector per call throws those samples away, and it probably also leaves too little room for the overrun.

So I'll give each `Opened` one buffer that lives as long as the instance and is reused for every render. It needs `2000 + 2 + 2 * MIDI_MAX_FRAME_SAMPLES` samples: the default block, the two scratch samples, and space for the MIDI frame overrun. `render` then copies the first `n` samples out into the returned `Block`. Growing the per-call allocation is the obvious alternative, but it would stop the overrun only, not keep the samples the next call expects. Sizing the buffer to 2000 ties it to the default block length, which seems to be the largest any test asks for. That needs `midi/midiplayer.h` for the constant.

For the test itself I'll build a type 0 SMF from the `midi_fixtures` helpers `smf` and `mtrk`. It uses division 96 at the default tempo and holds two notes of 48 ticks (0x30) each, then end of track, which gives 504 ms. MIDI needs a sound bank, so the test holds an `InstalledCodecBank`. Played alone, I'll assert the following:
- the content is recognised as `CODEC_INDEX_MIDI`;
- the duration is 504;
- it plays in 11 blocks, since 2000-sample blocks at 40000 Hz are 50 ms each;
- the first block is not silent, so the comparisons aren't silence matching silence.

Nested, the first sequence uses a record `{6, 1}` ahead of the item. This appears to repeat it once. The test asserts a duration of 1008 and that all 22 blocks equal the solo blocks cycled. That pins three things: the player restarts cleanly, the carried samples line up across calls, and each repetition apparently starts on a fresh block, as the ADPCM tests suggest. The second sequence uses a cut, `{3, 200}`. Its duration must read 200, and it must play exactly 4 blocks equal to the first four solo blocks. 200 ms falls on a block boundary, so nothing partial is left to compare.

Alongside this, the seq tool test gains a case for MIDI items in `kestrel-tool seq`. `run_tool` moves into a shared support header so both tool tests can use it.